When the barogram compares several flights, the samples' flight is still drawn as the single-flight view's blue filled curve, with the other flights' coloured lines on top. That blue fill and line belong to no flight in the comparison, which is confusing. In a comparison, every flight, including the samples' own, should appear only as a line in its own colour. A single flight on its own should keep its filled blue curve.

Right now renderCurve always fills the area below the samples' line in translucent blue and strokes the line in QColor(30, 90, 170). Only after that does it loop over m_overlays and draw each overlay as a per-column envelope in that series' colour. In a comparison, the samples' flight is already one of the overlays, so it gets drawn twice: once in the plain blue that means nothing there, and once in its real colour. The fix is to skip both the fill polygon and the plain polyline whenever m_overlays is not empty. The ground drawing between those two steps stays as it is. The cursor, labels and the axes spanning all series also stay. I'll rewrite the header comment on Series to say the samples' own curve is not drawn in a comparison.

The old test only checked that adding overlays changes many pixels. The new test should check these things:
- With overlays, each flight's colour appears in the image.
- Without overlays, neither colour appears and the (30, 90, 170) curve does.

The cursor has to be cleared before grabbing, because its line is red too and would be counted as a flight colour.